Today a power cut during database creation can leave a file that looks like a damaged store, and nothing tells it apart from one that was fully created. A file whose creation never finished holds no records. It should be recognisable as such, so that a writable open can simply make it anew instead of refusing it or treating it as corruption.

ParseDynamicHeader reads the byte at kOffClean and only asks whether it equals 1, which sets clean. MakeDynamicHeader writes 1 or 0 there. Any other value reads as not clean, which is the same as an ordinary dirty file. Creation first writes a header, then syncs the file and its directory, and only then marks it clean. So I need a third state in that same byte meaning "creation not finished", and the header code has to carry it both ways. I'll use the value 2 and add a creating field to DynamicHeader. A field that already exists would not be enough: creating must take precedence when writing, so it gives 2, else clean gives 1, else 0. Parsing then sets clean only for 1 and creating only for 2.

Reusing the byte keeps the layout unchanged. A file written before this still reads as clean or not clean, as it did. The struct definition needs the new field. The creation path has to write the header with creating set, sync, then clear it. A writable open has to treat creating as "make anew". Tests should round-trip all three states through MakeDynamicHeader and ParseDynamicHeader. They should also check that a file left with byte 2 opens writable as an empty store.